When a filename is built from tag fields, control characters in the tag text pass straight into the name. These are line feeds, tabs, escapes, DEL and the C1 controls. Such a name splits a line in every listing that shows it, or sends escape sequences to a terminal. Each such character should become one space, and the characters around it should stay unchanged.

Today filenamePart copies the field text from fields[fieldIndex(*field)] unchanged. After that come the empty check and the handling of "/", which in a track names its position in the set and anywhere else would make a folder. So a "\n" or "\x1B[2J" in an Artist or Title tag goes straight into the preview and the name. I want to clean the value as it is taken out of the field, so that every field goes through the same rule before the empty check and the slash handling. I am replacing each control character with a space rather than deleting it, so words do not run together and the length stays predictable.

The control characters are C0 (below 0x20), DEL (0x7F) and C1. Because the text is UTF-8, a C1 control appears as the byte 0xC2 followed by a byte from 0x80 to 0x9F. Those two bytes must become a single space, and I must check the bounds before I read the second byte. A no-break space is 0xC2 0xA0, which is outside that range, so it has to survive. A test should cover a line feed, an escape, a tab inside a track, DEL, 0xC2 0x85 and 0xC2 0x9F, check that 0xC2 0xA0 is kept, and run through both the V1 and V2 previews.